The test that checks the user manual explains every text the program shows on a failure has fallen behind. The program now tells the user when the server accepted a report or payment but returned monitoring data the card cannot take, and it invites a retry with "确定" after a write left the card untouched. Start-up can also fail to create the run-lock file. None of these texts is required by the test, so the manual can leave them out. Users who meet these messages need the manual to explain them.

Today the manual test builds an array of failure texts grouped by area: start-up, settings, copy-tax, clear-unlock, declaration, clearing history, queries and export. It checks that each one appears in the manual's HTML. Most entries are literal strings, so a text added elsewhere only gets covered if someone remembers to list it here. The classifier has changed. An S2 or K2 reply with a monitoring record that is not whole hex records now keeps the accepted report or payment and saves the refused write (jg3 = 6). It shows kMonitoringUnusable followed by kContactService, where it used to show kAbnormalReply. The other-card refusal before clear-unlock now ends with kRetryWithOk. The start-up text about the run-lock file, "无法创建程序运行锁文件：", is probably shown when the lock cannot be created. Where exactly it comes from still needs a look.

For the two new service texts I refer to the constants themselves, so the test follows them if their wording changes. That means including service/OperationTexts.h. The lock-file message is only a prefix with a detail appended, so I list its literal prefix the way the other "错误代码：" prefixes are listed. I put the new entries in the groups they belong to. The monitoring texts go next to the echo-error text, since all three concern writing the monitoring data to the card.

The manual itself has to contain these sentences, or the test fails. Its help page probably needs new paragraphs explaining the unusable monitoring data and why the user must not report or pay again. It also needs to cover the "确定" retry and the lock-file failure. kContactService is probably already covered, but that is worth confirming.